In the ODBC viewer, a user who types only a data source name that the driver manager knows, with no driver and no server, cannot load the table unless the options happen to pick CONN1. With no options, or with CONN0 or CONN2, the connection string names nothing that can connect. The ODBC export reaches the same DSN fine. A failed load is also written to the recent list. A table already on that list keeps its stale connection, so reopening it fails. The DSN alone should load, only loads that worked should be remembered, and a recent entry should reopen what was last seen.

Today odbcViewerConnectionString picks its form from the option tokens alone. It uses CONN0 by default or when CONN0 is present. It uses CONN1 only when CONN1 is there without CONN0, and CONN2 the same way. For a user who fills in just a DSN, CONN0 builds something like a server and driver string from empty fields, and CONN2 uses the empty server as a file. Neither can connect. The user gave a data source name, and the export treats it as one, so the viewer should do the same.

I will treat "driver blank, server blank, DSN not blank" as a DSN-alone case and route it to the CONN1 form whatever the options say. I am choosing this over telling users to add CONN1, because the options cannot make the other two forms work when there is nothing to put in them. Blanks need trimming on all three fields so that whitespace does not count. When a server or a driver is present, the options still choose, so existing behaviour holds. The all-empty case falls through to the default form as before. I will hoist the CONN0 check into a local so the CONN1 and CONN2 tests read the same way. The header comment needs a line about this.

The second half is the recent list. loadTable calls rememberOdbcConnection after load regardless of the result, so a bad DSN gets a slot. I will return early in loadTable when loaded_ is false. rememberOdbcConnection also bails out when the table is already listed. An entry left by an earlier, broken attempt, such as a server path that does not exist, then never gets corrected, and the recent entry keeps reopening the broken one. Instead, when the table is found I will reuse its key and rewrite every section with the values that loaded. The first-empty-key search stays only for new tables, and a full list still does nothing.

The password needs care. The current code always removes the password at the key, on the grounds that it belongs to another connection. That stays true when table, DSN, user, server or driver differ. But if the same connection is being remembered again, a password typed into the file by hand should survive. So I will compare the stored entry with the trimmed new values. If everything, options included, is identical, I write nothing. If only options differ, I rewrite but keep the password. Otherwise I rewrite and drop the password.

For tests, I will add a table-driven case on the connection-string function. A DSN with no driver and no server gives "DSN=claims;UID=ann;PWD=pw;" under no options, CONN0, CONN2, and an option list like "LOOKUP,CONN1". With a server, the default Server/UID/PWD/Database form remains. All-empty still yields just UID and PWD.

Then a fixture test. It writes an odbc.ini with a qvclaims DSN over the test SQLite database and points ODBCINI at it, saving and restoring the old value. It seeds key 1 with table CLAIMS, a bad server and a hand-typed password. Loading a nonexistent DSN must fail and leave key 2 empty. Loading qvclaims must succeed with no prompts and show "3 Total Records". After the dialog closes, key 1 must hold the DSN with an empty server, "byhand" must be gone from the file, and openOdbcViewer for CLAIMS must reopen and load. I need cstdlib for getenv and setenv.